When a Cabrillo log is imported, the closing message only gives counts of the QSO lines that were left out. There are two broad reasons, and the lines themselves are lost. Users cannot see which contacts were dropped, or why, and they cannot fix and re-import those contacts. The message should state each reason a line was left out, such as an unheld band, date or time, or fields that don't fit. The dropped lines should be kept as a Cabrillo file beside the new log, and the message should name that file.

At present, completion_text builds the "Import Log Complete" message from two integers on ImportTally: before_contest and unreadable. Each adds a fixed sentence when it is above zero. The importer only counts the lines it drops. Every other failure, such as a band the log has no column for, a bad date or a bad time, falls under "unreadable", so the message can't say what went wrong. Nothing of the original text survives.

The tally now carries a LeftOutTally broken down by reason, plus a rejected string. That string is a complete Cabrillo log of the dropped lines as they were, each under its CONTEST: line and wrapped in START-OF-LOG and END-OF-LOG. In the window I only need to do two things. I write that string next to the new log, using a name from rejected_file_name(new_log, "CBR"), and I let left_out_text compose the per-reason sentences. I keep the wording in a shared helper rather than inline here, probably so another import path can reuse it. completion_text therefore needs the new log's path, and put_in_place passes m_new_log.

There are a few edge cases. When nothing is rejected, no file is written, the file name stays empty and kept stays true, so left_out_text should add nothing beyond the counts. If write_side_file fails, I pass kept=false so the message doesn't claim a file that isn't there. A window test should add a valid line, a 222 MHz line and a garbled line to a CQ-WW log. It should then check the exact message text, including the "They are kept as they were in" sentence naming CQWW.REJECTED.CBR, and check the calls that were imported.